Today, when a driver under test touches another process's user-space memory, it reads or writes it without any error. On Windows the same access faults. We want an optional boot mode that makes such accesses fault, so tests can catch drivers that touch a process's user memory without attaching to it first.

Right now every user mapping is created with its full protection and keeps it for its whole life. So any host thread can touch any process's user space, whether or not it is attached. The internal memory header needs three things. Each mapping has to record its open protection, so it can be closed and reopened later. Mappings have to be listable per process. And there has to be an entry point for switching the guard on, one for choosing the initial protection of a new user mapping, and one for the current thread to report which process it is now in.

Presence is counted per process on `_EPROCESS`, under MmLock. `MoveUserPresence` itself is called without MmLock held, because the ps side calls it from thread-context changes and from attach and detach. System threads count only while they are attached; otherwise the system process's space would never close. This means the store code has to attach to `PsInitialSystemProcess` even from system threads. The guard is off by default and switched off again at shutdown. Tests should check three things: a mapping of a process with no thread in it is PROT_NONE, it opens on attach, and it closes again on detach.